Today the route check calls every target it did not reach "unreachable" and counts it as an error or warning. That is overclaimed. The search plays the nearest map change first rather than every order, and it stops after a fixed number of map changes. A miss is therefore often only a limit of the search, not a fact about the map.

Only targets that are truly out of reach should be reported as unreachable. The rest should be marked inconclusive, saying why the search stopped. The work limit should be the number of player states searched, settable by the user, rather than a fixed count of map changes.

Right now `run()` loops over at most `maxStages` stages. Each stage saves a snapshot and searches from the current position with `searchStage`, which calls `noteReached` for every expanded node. It then drops powerless routes and lets `chooseAndApply` play one map change. If the loop runs out, `gaveUp_` is set and the report adds a note about stopping after that many changes. Every unreached target is still printed as "unreachable". That is wrong in two ways. The order of changes is greedy, so a target reachable only through some other order is missed. And the stage cap is arbitrary.

I can only prove unreachability cheaply in one case: a map with nothing that changes under the player, meaning no doors, keys, breakable cells, generators or barriers. On such a map, one search from the start over every state covers every route. For it, power must be ignored and nothing the player touches may end a branch. Whatever that search never touches is out of reach.

So I split the staged loop into `runStages()`, and `run()` becomes a wrapper. It snapshots the start, runs the stages, and then, only if the map is not changeable, `maxFrames_` is 0, the search did not give up and `unreached_` is above zero, it does one more pass. It saves the end state, restores the start, searches once with `relaxedPass_` set, and restores the end state so the report sees what the stages left. In that pass `noteReached` must not run, or it would pollute the reasons and routes. Touches are recorded only into a separate per-target vector set up in `load`. A frame bound breaks the proof, so the pass is skipped when `maxFrames_` is set.

For the stage loop, I rely on every stage playing a change that removes a cell for good, so the loop ends without a cap. The only early stop is the state budget, checked at the top of each stage against `statesSearched_`, which grows by `nodes_.size()` after each attempt. Because the check comes before a stage, one stage can overshoot the budget, and that is acceptable. I also count `changesMade_` so the inconclusive text can state how far the search got. The report needs a `provenOutOfReach` check, a separate inconclusive count, and the removal of the old stop note.

Tests should pin down four cases:
- a changeless map with an isolated diamond gives "unreachable";
- a missed target on a map with doors gives "inconclusive";
- a tiny state budget gives the budget wording with the state count;
- a frame bound keeps misses inconclusive.